The GDI emulation layer exposes several calls that nothing in the program uses: GetDeviceCaps, GetDIBColorTable, GetNearestPaletteIndex, SetPixel, and the PC_NOCOLLAPSE palette flag. Each one is surface that has to be kept correct and documented even though no caller depends on it. Trim the public API down to what the program actually calls, so the layer stays small and honest about what it supports.

The emulation layer grew a few entry points that mirror their Win32 namesakes but probably have no callers left. GetDeviceCaps answers BITSPIXEL (8 for memory contexts, otherwise the screen depth) and PLANES, and returns 0 for anything else. GetDIBColorTable copies up to 256 minus start entries out of the selected bitmap's colors. GetNearestPaletteIndex wraps detail::nearest over a palette's entries. In the drawing code, SetPixel just fills a one-pixel region via fillColor. The header also declares PC_NOCOLLAPSE alongside PC_RESERVED. Each of these implies behaviour I'd have to keep matching Win32 semantics for. The partial GetDeviceCaps is the clearest case, since it quietly returns 0 for unknown indices.

Before deleting, I still need to search the whole project for every call site of these names and for PC_NOCOLLAPSE, including tests. I'm removing them rather than fleshing them out because an unused, half-faithful API invites misuse. The helpers they relied on, detail::nearest, fillColor and the bitmap's color table, stay because other code such as SetDIBColorTable and ResolveColor probably still uses them. I also need to drop the declarations from the header so that any leftover caller fails at compile time. No new test is needed: a clean build plus the existing suite passing shows nothing depended on the removed calls.